When several MP3 encodes run at once, one per worker, the LAME-compatible encoder module mixes up their streams. When any thread starts a new stream, every stream closed earlier is thrown away, including one that another thread has just closed and is about to write its Info tag for. The single "last closed" slot is also shared, so a thread can write the tag for the wrong stream or find none at all. Each encoder's closed stream needs to stay available until that same encoder asks for its tag, whatever other encoders are doing.

Today the StreamTable holds every stream in a map under one mutex, plus a single lastClosed_ handle. When add is called, it erases every entry marked closed, closing its lame_t. The idea is that a closed stream whose Info tag was never asked for, such as a cancelled file, should not pile up. It also resets lastClosed_ to 0. markClosed only records the handle in lastClosed_. The closed flag itself is set directly in beCloseStream on the Stream pointer that find returns, outside the table's lock.

That design assumes one encoder at a time. With parallel workers, thread A can close its stream and, before it asks for the tag, thread B can call add. B's add then frees A's lame_t and drops its entry, and it clears lastClosed_. A then asks for a tag on a stream that no longer exists. Even without B adding, lastClosed_ simply holds whichever thread closed last, so a tag lookup that relies on it probably gets another encoder's stream.

I want to keep the cleanup rule but scope it to the thread. Each Stream records closedBy, the id of the thread that closed it. add removes only closed streams whose closedBy is the caller's id. lastClosed_ becomes a map from thread id to handle, and lastClosed() answers for the calling thread, or 0 if that thread has none. So at most one pending stream is kept per thread rather than one overall. I could have dropped the cleanup in add altogether and relied on callers to release streams. But an older caller that never asks for the tag of a cancelled file would then leak a stream per file. Scoping by thread keeps that bound and matches the one-stream-per-encoder usage. I also move the setting of closed into markClosed, so the flag and closedBy are written together under the mutex instead of through an unlocked pointer, and beCloseStream stops setting it itself. I still need to check that beCloseStream calls markClosed on every path that should count as closed, including the branch where it releases flags early because no VBR tag is wanted.

For edge cases, remove must now clear the handle from any thread's lastClosed_ entry, not just compare one value. A stream closed by a thread that never adds again stays until it is removed or the table is destroyed, and the destructor already closes whatever is left. A reused thread id after a worker exits would only let the new thread clean up the old one's stale stream, which is harmless.

A test should run two threads that each open and close a stream. One thread then opens a new stream before the other writes its tag. The test checks that the other thread's tag still lands on its own stream, and that lastClosed() is per thread and returns 0 for a thread that closed nothing.